Asking the image reader to load a path that names a FIFO hangs the caller. ReadImage waits for a writer that may never come, whether the name ends in .png or .bmp. A missing file or a folder is already refused straight away. A FIFO, and probably other non-regular files such as devices, should be refused just as quickly, with a plain 0. Then a stray pipe in a folder of pictures cannot freeze a program that reads them. The behaviour should be covered by the file-reading tests.

Today the codec path in ReadCodecImage opens the file with std::fopen(path, "rbe"). The bitmap path in ReadBitmapImage calls open with O_RDONLY | O_CLOEXEC before its fstat. Opening a FIFO read-only blocks until some process opens it for writing. So whatever checks come after the open, including the fstat the bitmap reader already has, are never reached. That is why the extension rules test can refuse a missing file and a folder, but a pipe would hang it.

My plan is to add O_NONBLOCK to both opens. In the codec reader I will also fstat the same descriptor and require S_ISREG before wrapping it with fdopen. If fstat or fdopen fails, I close the descriptor myself. Once fdopen succeeds, the existing unique_ptr with fclose takes ownership. I prefer this to a stat on the path before fopen. A check on the path does not stop the later open from blocking, and the file behind the name can change between the two calls, so it is better to check the descriptor I actually read from. O_NONBLOCK has no effect on reads from regular files, so ordinary pictures behave as before. The bitmap reader's later checks still need a look to confirm they also refuse non-regular files.

In this test file I will include sys/stat.h for mkfifo. For both pipe.png and pipe.bmp, the test asserts that the FIFO is created and then expects ReadImage to return 0. If it regresses, the test hangs instead of failing, which is blunt but unmistakable. While I am here I will put braces around the EXPECT macros that sit under a bare if or else. Those macros probably expand to their own if/else, and unbraced they invite dangling-else warnings.